Each Qt UI test suite builds its own QApplication on the offscreen platform through a near-identical global test environment, copied between the panel and view tests. Keep one shared setup so every widget test gets the same application behaviour without repeating it.

Right now this view test file registers a global environment, WidgetsEnvironment, that sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QApplication with a fixed one-entry argv and destroys it in TearDown. The panel test fixture does the same thing in QtApplicationEnvironment, with only a different program name. Two copies of this setup will drift apart, and any future Qt test would need a third. So I am removing both, and the application setup will probably live in one shared test helper or main that each UI test target links. That wiring still needs a look so that neither target is left without a QApplication.

A few details have to carry over. The variable check has to come before the QApplication is built, an explicit QT_QPA_PLATFORM still has to win, and the application has to be destroyed after the last test. Whatever holds argc and argv has to outlive the application, because QApplication keeps references to them. The file may no longer need the QApplication or memory headers; I'll check that. The existing rendering tests, which paint at scale 2 into a premultiplied image, should pass unchanged under the offscreen platform and confirm the shared application is in place.